Searching a folder tree for images has two problems. A folder or file whose name is not valid UTF-8 is read through Qt's decoded names, so it is not found correctly or is skipped. Listing a very large folder, or one on a slow network share, freezes the window until the listing completes, and pressing stop or closing the window has no effect until then. Names should be kept exactly as the disk holds them, the window should keep responding during a long listing, and a stopped search should return at once.

Right now `listFolder` reads the directory with `QDirIterator` and keeps `QFileInfo::fileName()` for each entry. `Platform::isPlainFolder` takes a `QFileInfo`. All of this runs on the GUI thread, so a slow enumeration blocks event handling. Only after the whole listing is back does `searchFolderEntries` check `goOn()` between entries and call `serveWindowEvents`. The decoding problem comes from Qt turning the raw name into a `QString`. A name in another encoding does not survive that step, so anything built from it later no longer names the entry on disk.

For the names, I'll read the listing with `std::filesystem::directory_iterator` and convert paths through `NativePath::toFileSystem` and `fromFileSystem`, which the rest of the project now uses to round-trip bytes. `isPlainFolder` will take a `directory_entry`. On non-Windows it can answer from the entry's own `is_symlink` and `is_directory`, and treat a leading dot as hidden, so it does not stat each entry a second time. Its test will build a `directory_entry` instead of a `QFileInfo`. I'll pass an `error_code` to the iterator so a folder that can't be opened, or an error partway through, ends the listing quietly. In the partway case the search keeps the entries it already read.

For responsiveness, the blocking read becomes `readListing` and runs through `QtConcurrent::run`. `listFolder` waits on a `QFutureWatcher` inside a local `QEventLoop`, so the window is served meanwhile. A `QTimer` polls `goOn` every 50 ms and leaves the loop when the search should stop. In that case I return an empty list and the worker finishes on its own. `folder` is passed to the worker by value, so nothing it uses goes out of scope when `listFolder` returns. I considered serving events from inside the iterator loop, but a single slow call to the disk would still block.

I check `isFinished` before `exec` so a listing that is already done doesn't wait forever. A nested loop also means commands, including a second search, can run while a listing is still in flight. The comment above `readListing` about having at most one enumeration open needs another look with that in mind. The build probably needs Qt Concurrent linked. Tests should cover three things: a non-UTF-8 name is found, stopping during a listing returns empty, and the `isPlainFolder` cases for links, hidden folders and plain folders.